The posix fd support source file puts two function bodies on the same line as their signatures. That clashes with the formatting the rest of the codebase is expected to follow. Reformat it so it matches the project style and formatter checks stop flagging it. Behaviour stays the same.

OnFd forwards host fd events to ClapPlugin::OnHostFd and ignores the flags argument. PosixFdSupportExtension returns a pointer to the constexpr kPosixFdSupport table, which wraps OnFd through kEntry. Both are written as one-line functions. The project's formatter settings probably forbid short functions on a single line, or the line width is smaller than these lines. Either way the file drifts from what the formatter would produce. I am going to split each body onto its own line. I am not touching logic, names, the anonymous namespace, the kEntry wrapper, or the unused-flags comment.

Another option would be to tweak formatter settings so these one-liners are allowed. But the file should conform to the project's style, not the other way round, so I am only reformatting. Other files may need the same treatment, and I still need to check that. No new test is needed because behaviour does not change. The existing build and any formatting check should pass unchanged, and OnHostFd should still be invoked exactly as before.